The text brush session test does its CODE replacement last, after the first card's NAME has already been lengthened. The click meant for CODE may then land on the grown NAME instead. The test should check replace and TAB-append reliably, whatever the session order.

The test runs KV_DivezUrez_15 twice. The first session takes the two-paragraph MText at 2,27 as source. It replaces T1, then holds TAB and appends to T2, M1 and the first card's NAME at 201,2. Only after an esc does a second session take SOURCE at 1,2 and click 231,2 for the card's CODE. By then NAME reads "n1 LINE ONE LINE TWO", which is probably wide enough to reach x=231. So the CODE click may hit NAME, or at least depends on how overlapping attributes get picked. That makes the CODE=SOURCE expectation hinge on a pick order the test is not meant to exercise.

I will move the SOURCE-to-CODE session ahead of the MText session. CODE is then clicked while NAME is still short, and both sessions keep their own esc. The expected entity lines stay as they are: the final TEXT, MTEXT and INSERT content with CODE=SOURCE and the appended NAME should not depend on order. The test still pins down plain replacement on T1 and TAB-held appending on the other targets. I would rather not shift the click coordinate, because the attribute layout is fixed by the drawing fixture.